The player window and its preview run keep the playback state apart. The window holds its own playing, user-paused and slider-paused flags, clears the video panel and forwards surface events itself, while the run drives the thread. The two can drift out of step, and the pause and stop logic is repeated. The preview run should own all playback state and the video panel, so the window only asks it.

Right now the player window holds m_playing, m_userPaused and m_sliderPaused and owns a PreviewRun constructed with just `this`. It decides on its own when to call Pause or Resume. The play button resumes only when the slider is not holding. The pause button toggles the flag and calls Pause or Resume. The window also handles wxEVT_PREVIEW_SURFACE itself, and in StopPreview it blanks and refreshes the panel before calling m_run.Stop(). So the window and the run each track whether a run is live and paused, and only care in the window keeps them in step. I will move the flags into PreviewRun. The run gets the SDLPanel at construction, binds the surface event on its owner, clears and refreshes the panel in Stop before the player releases the picture, and offers IsPlaying, IsUserPaused, IsSliderHeld, EndUserPause and TogglePause.

Since the panel only exists after CreateChildren, the window holds the run as a unique_ptr made there. IsPlaying and IsPaused must therefore cope with a null m_run, and so must StopPreview, which may run before the children exist or while the window is being torn down. The run's destructor unbinds the surface handler. The thread lambda should capture only the shared state, not `this`. Tests should pin down that pausing really freezes the picture after the frames already decoded are shown, and that stopping leaves the panel black.